The Pasargad provider's code table is only checked indirectly, through a few PasargadCodeText lookups. I want a test that pins down the table itself: its row count, and that a known code resolves to the right text. The same kind of check is being added for the other providers' code tables, so a silent edit to a row gets caught.

Right now the Pasargad tests exercise PasargadCodeText for a few codes, such as 1000, -5 and 1. That covers the fallback wording, but nothing checks how many rows kPasargadCodes has or that each row can be looked up. A dropped or duplicated entry could pass unnoticed. The other provider tests are getting the same kind of check through shared helpers, test::ExpectCodeTable and test::ExpectTextCodeTable, from tests/control/providers/code_table_checks.h. So I include that header and call test::ExpectCodeTable instead of writing Pasargad-specific loops. This keeps the row and lookup checks identical across providers.

The expected count is 66. I also add one explicit lookup, code 132 with the text "پاسخ در زمان تعيين شده دريافت نشد", so a concrete row and its text are pinned down beyond the count. The existing CodeTexts test stays as it is for the fallback cases. The new test is a plain TEST rather than a fixture test, because it needs no setup.